The debug server's listener falls over when several hosts connect at the same moment. The pending-connection queue holds only one entry. In a burst, later handshakes get dropped and retried for seconds. A host whose final handshake step was lost thinks it is connected but never receives its banner.

The listener also has trouble when accept fails. If descriptors run out, the loop retries immediately and spins a core the whole time a host sits in the queue.

Bursts of hosts should be accepted promptly. A failing accept should neither burn CPU nor delay recovery after transient errors. The listener thread should also be identifiable by name.

Right now pthread_dbgs0 opens the socket and calls listen(ls, 1), so the kernel queues at most one pending connection. After that it loops on accept4 and hands each descriptor to dbgs_start. When several test hosts connect at once, the queue overflows and the kernel drops their handshakes. The clients then retry with backoff, which costs seconds. Worse, a client whose final ACK was lost believes it is connected, but the server never accepts it, so no banner ever arrives. Raising the backlog fixes this at the source. I'll use SOMAXCONN through a named constant, DBGS_BACKLOG, with a comment explaining the failure mode so nobody shrinks it again.

The accept loop has its own problem. When accept4 fails, the loop only sets dbgs_status to -4 and tries again straight away. The common cause is EMFILE or ENFILE. With a host still waiting in the queue, those errors come back instantly, so the thread spins at full speed. I'll add a 100 ms nanosleep after a failure. I'll skip the pause for ECONNABORTED, because the host just gave up, and for EINTR, because a signal is not a resource problem, so neither should slow the next accept. A pause is simpler than closing a reserve descriptor to drain the queue. It also keeps the listener alive until descriptors free up. dbgs_status still records -4 as before.

While I'm in this code, I'll name the listener thread "dbgs0" with pthread_setname_np so it can be told apart in debuggers and ps. I'll also move the NOLINT for the int-to-pointer cast in dbgs_start onto its own NOLINTNEXTLINE line, and fix its comment. The test helper as_arg performs the same cast, so it gets the same NOLINTNEXTLINE treatment and a comment tying it to how the listener passes the descriptor.

A test should open many connections at once and check that each one receives its banner quickly, with none stuck waiting forever. Forcing EMFILE reliably is harder. I'll probably check that by hand, confirming CPU use stays low while descriptors are exhausted and that accepting resumes once they are freed.